When a grid on a PostgreSQL server database runs a query with a very large result, the whole result has to arrive and be held in memory before a single row can be shown. The user looks at an empty grid with a progress window, and memory grows with the size of the result. What is wanted is a large read that shows its first rows soon and takes in the rest in pieces while the user waits. Cancel should keep the rows already on show. Other statements should still work during the read, and the connection should always be left outside a transaction however the read ends.

Today `PostgresEngine::query` sends the text, waits for the last result, and wraps the whole `PGresult` in a `PostgresCursor`. That cursor walks rows in place, with `step()` only advancing `m_row` up to `PQntuples`. So libpq receives every row before the first one can be read. For a file database this does not matter, but on a server a large SELECT costs the full transfer time and memory before the grid can paint anything. The engine interface needs a second entry point, `queryLarge`. By default it falls back to `query`, so the file engine is unchanged. `SqlConnection` routes to it through a small reading mode that also covers kept and one-off queries.

For the server I want a cursor on the server side: BEGIN, then `DECLARE tarvo_rows NO SCROLL CURSOR FOR` the text, then FETCH FORWARD in batches. libpq's single-row mode is the other choice the code suggests, but it keeps the connection busy until the whole result is drained. Another statement issued mid-read, such as a count or a change-notice check, would then have nowhere to go. With FETCH, each batch is a complete result. A small first batch of 1000 gets rows on screen quickly, and later batches of 10000 keep round trips few. To overlap work, the next FETCH is sent as soon as a full batch is handed over, so the server prepares it while rows are read. A batch shorter than its request means the end, so no further FETCH is sent. A batch exactly full leads to one more FETCH that comes back empty, and `step()` has to loop over that empty batch instead of stopping on it.

Because a FETCH can be in flight, the connection is not always free. I keep a pointer to the live read on the engine, `m_largeRead`, and `connected()` first calls `settle()` on it. That call receives the pending batch into `m_received` before anything else is sent. Later the cursor's `next()` returns the stored batch. The reader has to reach `m_conn` and `raise`, so it becomes a friend class. `settle()` uses the same `awaitResult` wait as `run`, with `cancel` and `SilentAbort` when the user gives up. A failed FETCH raises the server's error.

The read must always end its transaction. The destructor drains any leftover results, clears `m_largeRead`, and sends COMMIT if the connection is fine and not idle. After a failure the server has already aborted the transaction, and COMMIT there acts as a rollback. `connected()` moves below the anonymous namespace so it can see the reader class. `PostgresCursor` moves after the reader as well, so it can own a `unique_ptr<LargeRead>`.

Some texts cannot become cursors. Anything not starting with SELECT or WITH goes straight to `query`. A read while a transaction is already open does the same, because its own BEGIN and COMMIT would interfere. "SELECT 1; SELECT 2" starts with SELECT, but DECLARE through a plain `PQsendQuery` might be split into several statements. So `send` gets a `oneStatement` flag that forces the parameterized path even with no values, and the server then refuses multiple statements. If DECLARE fails while the connection is still up, I roll back and fall back to `query`. If the connection dropped, I raise. Any error before the reader exists also triggers a rollback.

Tests should compare `queryLarge` with `query` on both engines: a result of several batches, one exactly 11000 rows so the last batch is full, lowercase and leading-space selects, a WITH, an empty result, a multi-statement text, and an UPDATE, checking values and column counts. A plain query issued after 1500 rows must still be answered, and the read must continue at row 1501. On the server, an error in the middle of a read and a Cancel between batches must both leave the session outside a transaction.